The fuzz target that holds the shim and bridge against streaming JSON readers checks too little. It cuts the input at the first bytes that are not UTF-8, so it never tests how the gate handles such a line. It assumes the gate forwards each line exactly as received. It reads a method name only as a whole string, so a `tools/call` followed by a NUL and more text goes unnoticed. I want the harness to check what the gate actually forwards. Each forwarded line must be UTF-8. It must stay a single line to Java's Scanner and to Node's readline. Split out alone, it must read the same as the gate judged it.

Today `LLVMFuzzerTestOneInput` trims the input with `valid_utf8_prefix` before anything else, on the premise that a line that is not UTF-8 ends the relay. For each line it calls `judge_agent_line`, and if `passes` holds it appends the raw line to `forwarded`. That stream then goes to `decode`, which reads values back to back and asks `blocked_call` whether any of them is a blocked tools/call. `blocked_call` compares the method string exactly with `kToolsCall`.

That leaves three gaps. First, because of the trim, the gate's own handling of bad bytes is never exercised, and the harness cannot tell whether the gate lets one through. Second, the gate can rewrite a line, yet the harness appends the original text. It should append `judged.forwarded(line)`, the text that actually goes out, which is what the companion harness now reads too. Third, a reader in C stops at the first NUL, so a method of "tools/call", a NUL and anything after it is a tools/call to that reader. `blocked_call` should accept the method either whole or cut at the NUL, the same way the other harness now reads names, methods and tool names as C strings.

I'll drop the trim and make non-UTF-8 output a failure: `is_valid_utf8` must hold for every forwarded line. I'm not reproducing the relay-ending behaviour in the harness, because the point is to find out whether the gate refuses such lines itself. The `JsonReader` in `decode` should also take `kGateReading`, so the decoder reads values under the same options as the gate rather than the defaults.

Line splitting is the new check. Scanner splits at LF, CR LF, CR, U+2028, U+2029 and U+0085. readline splits at LF, CR LF and CR only. I'll write a small splitter with a flag for the Unicode ends and run it both ways over each forwarded line. The line must come out as at most one piece. A stray CR, or a U+2028 left raw in a string, would otherwise turn one judged line into two requests.

I won't judge each piece separately when there are several. Any split at all is already a failure, which is simpler and stricter. Since `forwarded` keeps its LF, the final LF ends the line without producing a second piece. A line that is only "\n" yields one empty piece, which is judged like any other. Only a fully empty forwarded line yields no pieces, and I skip that one. Any other line that produces no pieces is reported.

When there is exactly one piece, I judge it again with `judge_agent_line`. It must give the same `kind`, need no further rewrite (empty `rewritten`), and, if the gate saw a request, carry the same method, tool and id. This pins down that the gate's rewrite is stable and that the line end it leaves makes no difference.

The header comment should state both new promises: the one-line guarantee under both splitters, and methods read as C strings. The fuzz seeds should cover these cases:
- a bare CR in the middle of a line;
- CR LF at the end;
- U+2028 and U+0085 both raw and inside strings;
- a method with an embedded NUL;
- a tool name with an embedded NUL;
- a line with invalid bytes followed by a valid one.

Each of these should either be held back or be forwarded as one clean UTF-8 line that judges the same again.